The language file can carry only texts numbered 0 to 1500. The program also needs texts of its own that sit outside the design's numbering, so they can be translated like the rest. Lines for those numbers are dropped today, and labels bearing them never get their text.

Right now load_line drops any line whose number is not between 0 and DEFINITIONS_UPPER. It rounds the number half-even and writes the chosen column into definitions_table()[record].text. apply_label_texts applies the same bound to label indexes, and ui_text returns empty outside it. Texts the program adds have no parameter beside them, so they do not belong in the table. They get a separate store numbered 2000 to 2999, and the lookup is shared: text_slot hands back the QString for a number, or nullptr. load_line then writes through that slot, and apply_label_texts asks is_text_number. That way the loader, ui_text and the labels cannot disagree about which numbers exist.

The loader's first check widens to ADDED_TEXTS_LAST. A gap number such as 1600, or anything past 2999, must still change nothing; text_slot returning nullptr handles the gaps, and the first check drops anything past 2999. The header comments and the lang-file checker also need updating to accept 2000..2999. Tests should show that 2001 loads, while 1600 and 3000 read back empty.